When our RTF output has an ungrouped superscript or subscript run, LibreOffice loses the text before it if a table follows the paragraph. The writer should emit these runs so other word processors display them correctly, and our own files should still read back unchanged. Separately, "\pard" should also reset paragraph spacing.

Today WriteCharAttr puts every run inline. It closes raw RTF with "\wprtf0" and writes "\plain" plus the attributes, so a superscript or subscript run has no braces around it. LibreOffice handles that badly when a table follows. My plan is to open a group for each run that has fsSuper or fsSub and close it before the next run starts. I will track that with a scriptOpen_ flag in the header. Ordering matters: inside raw RTF a brace would count as text, so "\wprtf0" has to come before the closing brace. I want a single CloseRun helper used by WriteCharAttr, ParagraphEnd and WriteTrailer, so none of those paths can forget the brace. WriteHeader has to reset the new flag.

Hidden text needs care. An attribute inside a group ends with the group, so a script run must still write "\v" without setting hiddenOpen_. The header comment should say that. ParagraphDefaults will also clear SpaceBefore, SpaceAfter and LineSpacing, which "\pard" resets. The tests should fix the exact output strings, covering raw and hidden text inside script groups, check that a saved file reads back the same, and check that each paragraph keeps its own spacing.